Height fields can be loaded today only from Targa and binary PPM files. Greyscale Netpbm images (P5 PGM), the usual output of terrain tools, cannot be read. Support them at 8-bit and 16-bit depth, keeping every 16-bit elevation level exactly.

The header declares readTarga and readPpm. readPpm stores 256 * R + G of the file's pixel, but neither reader accepts a P5 greyscale file. I am adding readPgm beside them with the same result codes. A 16-bit sample v, read big-endian because that is how Netpbm writes it, is stored as red + 256 * green = v. An 8-bit sample b becomes the level b * 257, so both depths land on one scale. Blue carries the high byte, which keeps a greyscale preview sensible. Any maximum value other than 255 or 65535 is Incompatible instead of being rescaled.

The header fields need their own Netpbm parser. It must skip blanks and '#' comments between fields and take exactly one blank after the maximum value, so a data byte that looks like whitespace is not swallowed. The table-driven refusal test has to dispatch a third format. A new test should load every 16-bit and every 8-bit value and check each pixel exactly.